Word-end searches in the result list are slow on a full index store, because each one runs the written scan even when the store's reversed titles already hold what is needed. The list should fill faster for word ends, with the same rows in the same order, and should stay unchanged when a read fails.

Today showxx asks search::IndexedStatement for the statement to run and gets a table back from index.GetTable. It checks Count() for the empty case and then reads every row through ReadFoundRows before BuildListFill touches the list. That works only while every search can be expressed as one SQL statement. A word end on a store whose enci_reversed also holds titles, with fewer than eight candidates per row of its limit, is answered faster outside that form: the matches are read from the reversed titles, sorted by id in code and cut at the limit. So the result list needs to ask for rows, not for a statement. The new search::FindRows hides which route was taken and returns a vector of TFoundRow.

Here I replace the table with that vector. Emptiness becomes rows.empty(), and the rows go straight into BuildListFill. All reading still happens before the list is touched, so the comment on failing reads can stay, placed with the call. The benchmark's ReadFound should switch to FindRows too. Tests should pin down three things. FindRows must match the written rows on the real store. On a store where only the reversed titles hold data, it must return rows in id order, cut at the limit. When there are too many candidates for the limit, it must fall back to the scan.